Three readers (the parameter set, the serial list, the journal) each open, check and read a file in their own way. The serial-list and journal readers silently cut off a file that grows after its size is taken and ignore read errors. All three should behave alike.

Today readParameterSet, readSerials and readJournal each open the path non-blocking, fstat it, refuse anything not regular or over its limit, and loop on read. Only the parameter-set copy reads one byte past the limit, which catches a file that grew past it, and reports a failed read. The other two size their buffer to st_size, so later growth is dropped. A negative read just ends the loop, leaving partial bytes treated as whole. A failed fstat there is also reported as "not a regular file".

I'll declare one reader beside refusalOf and saveWhole. It returns a small result that says whether the bytes were read, the read failed, the path is not a regular file, or it is too large, along with errno, whether the open succeeded and st_mode. Each caller keeps its own wording. The parameter set still uses strerror for a failed open and fileErrorText afterwards. The journal still treats ENOENT at open as empty. The buffer starts near st_size + 1 and doubles up to limit + 1, so a small journal does not allocate 64 MiB. Tests should cover a FIFO refused without blocking, a file of exactly the limit, growth past it, and a missing journal.